Several test and helper sources no longer pass the project's formatting check: some lines run past the column limit and one include block is out of order. This includes the failed-run tests, where the mock assembler script, the optimiser call and the expected file-name list are each written as one overlong line. The code should be brought back in line with the formatter so the check passes cleanly, without changing what any test does or checks.

In the failed-run test fixture, three statements are longer than the formatter allows. The first is the line in the generated shell script that compares the `wc -l` count of the calls file with `failingCall` and otherwise exits with the assembler's status. The second is `Optimise`, which passes `-l` with the level, `-i` with the Includes folder and the listing to `RunProgram` in a single line. The third is the `EXPECT_EQ` that compares the sorted folder names against the six expected files. None of these is wrong. They are only too long. So I break each one the way the formatter would. The string concatenation splits before `" ] || exit $status\n"` with a continuation indent. The braced argument list for `RunProgram` moves to its own line, aligned under the first argument. The expected vector moves to a second line, and the `<< c.name` stays on its own line.

The text the script produces has to stay byte-for-byte the same. The only danger in splitting a long `+` chain of literals is losing or doubling a space or newline, so I check that the leading space before `]` survives. The same sweep covers other test files, with similar wraps of long case tables, loops and strings, plus the misplaced `<cerrno>` include. A few other files get small touch-ups alongside. No test gains or loses an assertion, so the existing suite should pass exactly as before, and a rerun of the formatter check should report nothing for these files.